The siege check's strength term has an odd shape that no test covers. It rises with the besiegers' strength ratio up to 1:1, then drops back to zero at exactly 1:1 and climbs again, more slowly, above it. Nothing pins this down, so a refactor could change the siege odds without anyone noticing. It needs coverage below, at and above parity.

As I read the siege code, the strength term is r × 0.5 when the besiegers' ratio r is below 1. From 1 upward it becomes (r − 1) × 0.5 / 4, so it falls to 0 at parity. The existing SiegeRoll cases only cover the roll threshold, so this break is untested. I want a parameterised fixture over the defender's strength, 40, 20 and 10. Those give the expected terms 25.00, 0.00 and 12.50, which fits a besieging strength of 20 in the fixture. That should be confirmed before relying on it. I set all seven kSiegeValues slots to known values and fix the random draw at 32767 with ScopedRandomDraws so the roll is stable.

Rather than reaching into private internals, I temporarily override the "siege_report" string with a format that prints every computed value separated by pipes. CheckSiege's text then exposes the components directly. I restore the string right after the call so other tests see the normal text. The assertion checks that the text starts with the defender's name, the first printed value (25.00) and then the case's term. It prints the whole text on failure. The parity case is the key one, since it pins the zero.